The diagnostics library offers a LOG SELECT that resets the drive's log counters, alongside LOG SENSE. It is no longer wanted. The library and its tests should support only reading log pages through LOG SENSE, so that nothing clears a drive's counters.

The header, the implementation and the test suite each carry a LOG SELECT path. `LogSelectResetCounters` sends the CDB 4C 02 00 ... with no data and writes a " LogSelect (ResetCounters)" line and a RAW_CDB line. There is a `kLogSelectResetLine` constant, and `LogSelectResetsTheCounters` covers the whole path. The fake drive in this test helper answers 0x4C with Complete, and `logCdbs()` collects both 0x4D and 0x4C. Once the function is gone, the fake's 0x4C branch only lets a stray LOG SELECT look like it worked.

So I remove the 0x4C handling from the fake. It then falls through to `checkCondition(srb, 0x20)`, so any LOG SELECT that gets sent shows up as a failure. I also narrow `logCdbs()` to 0x4D and update its comment. The existing LOG SENSE tests should pass unchanged, since they only see 0x4D commands. Any caller that still uses the function, possibly a menu entry, needs a check.